Reloading the flash or EEPROM image gives no result back to its caller. A later start's broadcast and the auto-program run reload the images before programming, and they cannot tell whether that reload failed. They need to know, so they can stop instead of programming stale or failed data.

Today ReloadFlashExecute, ReloadEEPROMExecute and the private Reload return void. Reload ends early in several cases. It stops when there is no image or no reload file name. It refuses ELF files with ElfReloadRefused. It also reports a failed read or a failed parse through FailOp. In each case only the frame sees the outcome. The auto-program flow that the project commands are about to drive needs that outcome so it can abort. I am changing the three functions to return bool rather than adding a separate error query. A query would be state that someone has to clear.

Deciding what counts as success matters. Having nothing to reload must return true: no image, an empty file name, or a device without EEPROM. Otherwise auto-program would stop on a plain flash-only part. The ELF refusal, a missing file and a load error return false. The final path returns the loaded flag. The menu hookup in the main window has to accept bool-returning members, so its add lambda takes the member pointer as auto. Tests should pin true for the no-EEPROM and no-file-name cases, and false for ELF and for a missing file.